When a page calls `cache_set` or `cache_set_task_lists`, the native side parses the whole argument object into JSON values, even though it never looks inside the cache. A full cache can be megabytes of tasks, so every save spends time and memory building a tree it doesn't need. Pages' arguments should be kept as their checked JSON text until a command actually reads them as values. Argument errors should stay the same as today.

Today `InvokeBody` is either a parsed `Json` or raw bytes. `find_arg` rejects bytes and otherwise looks up the key in the parsed object. `cache_set` uses `move_record_arg` to move the `cache` member out and build the record from it. `cache_set_task_lists` reads `taskLists` as a value list. So a page's message is always fully parsed, even for commands that only store the text. I'm adding a third alternative that holds the backend-checked text of one value plus a shared owner, since the text may be a slice of a larger message. It also gets a mutable optional parse that fills in lazily, once per call. `invoke_args` gives the value in either form and nothing for bytes. `find_arg` goes through it, so every existing reader, and its error messages, works unchanged. `arg_text` returns the raw text of a top-level key for the cache commands. It must take the last duplicate key, as a parse does, and return nothing once the parse exists, so the text and the value can't disagree.

Elsewhere, `take_cache_arg` prefers `cache_data_from_text`, and the list reader passes the text through when it starts with '['. Otherwise it falls back to the value and writes it compactly. The fuzz harness should also send text bodies and check success against the parsed value. Tests should pin duplicate keys, a missing key, non-object text, no text for a parsed body, readers giving the same outcome for both forms, and bytes giving no args.